Dialog text fields let a language tag character (U+E0000 to U+E007F) slip through. It shows as nothing, and the conversion to cp932 drops it silently instead of refusing it. The field can then hold a text other than the one that gets stored.

Such a character should be refused when typed or pasted, like every other character without a cp932 form, and the status bar should name it.

The dialog guard already refuses characters that have no cp932 form and names them in the status bar. It probably decides by whether the UTF-8 to cp932 conversion succeeds. iconv, though, treats the language tags as if they were absent. It reports success and simply leaves them out, so a tag passes the guard. The field keeps an invisible character that the stored cp932 text lacks. The fix belongs in the conversion, not in the dialog. The iconv path must refuse any text containing a tag before running. Those code points encode in UTF-8 as F3 A0 followed by a third byte of 80 or 81, so a scan for that prefix is enough. The table-driven conversion now reached through AppendUtf8ToCp932 still needs a look to confirm it refuses them as well.

The test should pin the whole behaviour. It types "x", a tag, then "y" and expects the field to hold "xy". It expects the status message to quote the tag with the usual refusal wording. It then inserts "山", a tag and "田", as a paste would, and expects the tag dropped there too. Finally it checks that GetDlgItemText returns the matching cp932 bytes, so the shown text and the stored text agree.